The watchdog's memory stores wall-clock times: recent starts, the end of the quiet period after giving up, and when a foreign program on the address was last reported. If the clock ran ahead when these were written and is then set right, or is set back later, the stamps lie in the future. Future starts then block restarts for too long, a future quiet end can silence the watchdog far beyond an hour, and a future report suppresses warnings. Stamps from the future should not count as past events. A small skew of about a minute should still be tolerated.

Today `RozhodniStraz` keeps every start stamp later than now minus the restart window. Nothing caps it from above, so a start stamped a day ahead stays in the list for as long as the clock lags behind it. Three such stamps mean the watchdog does not start the program again while they stay. The quiet period works the same way: `tichoDo` is kept whenever now is earlier than it. A quiet end written while the clock was a day ahead, or before the clock was set back, therefore stretches the pause well past its hour. The foreign-program report check is probably a plain difference against 24 hours. A future stamp gives a negative age there, so it reads as "just reported" and silences the warning.

I want one tolerance, `odchylkaHodinSekund`, set to 60 seconds. A stamp later than now plus that margin is not taken as a past moment. Start stamps beyond the margin are dropped when the list is rebuilt. I considered discarding the whole memory when any stamp is in the future, but that also throws away valid entries. Pulling such stamps back to now would keep counting starts that may never have happened in this hour. Dropping them is simpler and matches what the comment will promise.

For the quiet end, dropping a future value would end a real pause at once after the clock is set back. So I clamp it instead. It may last at most `tichoPoVzdaniSekund` from now. If the stored value is more than the margin beyond that, it becomes now plus the quiet period. One at exactly now plus the period plus 60 seconds is kept, so the comparison is strictly greater. The clamped value is written back into the new state, so later runs keep the shortened end. The report check moves into `CudzieUzHlasene`, which treats a zero stamp or one beyond the margin as no report. The call site in the watchdog mode still needs switching to it. While in this file I also decode the memory through the shared `CitajJSON` reader rather than calling the JSON parser directly.

The edge cases sit on the boundaries. A start exactly one minute ahead still counts, while one a second further does not. A quiet end at the hour plus one minute survives unclamped. After a ten-minute setback, the remaining starts are judged against the normal window: at 11:05, starts at 10:00 and 10:05 are gone and 10:10 was already dropped at 10:05 as lying more than a minute ahead, so a start is allowed.

The tests run each scenario through `RezimStraze` with a silent program and check the start count after each step. Three starts a day ahead should give starts at 10:00, 10:05 and 10:10, then give up at 10:15. A start within a minute ahead blocks, one a second further does not. A quiet end set a day ahead is cut to 11:00. A setback after giving up at 10:15 resumes at 11:05. The hour-and-a-minute case resumes at 11:01. For the foreign report, a stamp a day ahead must produce a journal entry again, and one thirty seconds ahead must not.